The headless backend does extra work on every present. After it copies the changed pixels into the outer window image, it copies them again into a second image that holds only the client area, and it tracks client position in a third map. Most presents are never inspected by a test, so that second copy is usually wasted, and the per-window state is spread over three maps. Presents should only update the outer image. Asking for a window's client-area screen should still return exactly the pixels that were presented there, with the same null result for windows that have presented nothing.

Right now Present copies each rect of the changed region from the frame into m_outerScreens, growing the whole frame into the update set if the size changed. Then it reads ClientInSurface, compares it with the rect stored in m_clientAreas, resets m_screens if the client moved or resized, intersects the updates with the client, and copies those parts into the client image with offsets. Screen and OuterScreen are plain map lookups, and WindowDestroyed erases from all three maps. The cost is a second copy on every present and three maps keyed by the same pointer that must stay in step.

I want the client cut to happen lazily. I'll put one struct per window in a single map, holding the outer image, the client rect recorded at present time, a cached clientCut, and a cutIsCurrent flag. Present updates outer as it does now, stores the client rect, and clears the flag. Screen rebuilds the cut only when the flag is clear, resetting it to the client size and copying the whole client rect out of outer, then sets the flag. Screen is const, so the cut and the flag are mutable. I could keep the incremental copy and just skip it until asked, but then I would have to accumulate dirty regions across presents. A full cut on demand is simpler, and reads are rare.

Edge cases: the client rect is captured during Present, not during Screen, so a window that moves its client area after the last present still yields what was actually presented. Repeated Screen calls with no present in between reuse the cache, and the returned pointer stays stable until the next present or destroy. A missing window still yields nullptr from both accessors. OuterScreen now returns a pointer into the struct. The header's three maps collapse into the one map, and WindowDestroyed erases one entry. PresentedPixel probably goes through these accessors too and should be checked.

Tests should pin down a few things. The client image must match the client area of the frame after partial presents. A client rect that changes between presents must still produce a correct cut. Calling Screen twice without a present must return identical content. Both accessors must return null after the window is destroyed.